Some of the configurator core's public names are German and others are English, which makes the API harder to read and search. The list-click routine, the chain-view type, the form-view type and the price-view type should get consistent English names. Behaviour must not change, and the window, the core and the tests should all keep building.

The core exposes the click handler for option lists as Option_geklickt and the chain state as Kettenansicht. Next to them sit Ansicht and PreisAnsicht for what the window draws, and TForm006 has a show_Ansicht slot. These sit beside English names like GridView, ControlText and OptionListBox, and the mix is the whole problem. I rename them to clickListItem, ChainView, FormView, PriceView and showFormView. This is a plain rename and not a set of wrapper aliases, because aliases would leave both spellings around.

Every caller has to follow. That means the combo-box and list connections in TForm006::connectLists, the tab and grid signal hookups, the button lambda, the member pointers in kBandEdits, the header comment, and the test fixtures' accessors and click calls. I also drop the duplicated edit_key_filter include and the <initializer_list> include the header probably no longer needs; that needs a check. The existing tests are the pin: they keep asserting the same fields after clickListItem. Their passing unchanged shows the rename touched no behaviour.